The update-check end-to-end tests handle their own preconditions and server access. Each test decides on its own whether a display and the local test server are present, builds the server URL from a compiled-in host, and shells out to curl. Other end-to-end tests need the same setup, so the logic is duplicated and can drift. The test should use one shared way to decide skipping and to talk to the local server.

Right now `UpdateCheck::SetUp` checks three things inline before it writes the test updater. It skips when `have_display()` is false. It skips when `VELTO_TEST_SERVER_PORT` is unset. It then asserts that `fetch("/test/reset")` returns something containing "reset". `fetch` builds a URL from `kServer`, which is "https://" plus `VELTO_SERVER_HOST`, and runs curl with a 10-second timeout through `shell`. Other end-to-end test files probably repeat this pattern. I'd rather move the environment check and the server request into a shared LocalServer helper: `end_to_end_unavailable()` returns an optional reason string, and `server_fetch(path)` does the request. The test then only includes the header, skips with whatever reason it gets, and keeps its local `fetch` as a thin wrapper so the call sites stay as they are.

One thing moves with this. The reset probe and its assertion leave SetUp, so the helper has to keep an equivalent check, or a dead server will surface later as confusing failures. I still need to confirm whether `end_to_end_unavailable` performs the reset or whether something else does. Its skip messages should still point people to Scripts/with-display and Scripts/with-test-server. `kServer` goes away, and `VELTO_SERVER_HOST` may no longer be needed here. The tests themselves should behave the same: they skip cleanly outside the harness and run against a freshly reset server inside it.